The batch runner can only run tasks from scratch. When some downloads of a task fail, for example because a server refused or timed out, there is no way from the command line to just queue those failed files again without crawling the whole task once more. At the end of a batch, the user also gets no summary of how many downloads failed per task. A retry-failed mode is wanted for unattended runs, along with a per-task count of failed downloads after every batch, so users can judge whether another retry pass is worth it.

Right now TBatchRunner::Run walks the task names, calls RunOneTask for each one, counts the failures, shuts the harvester down and returns an exit code. That gives a retry mode nowhere to plug in. I'm adding a member, m_retryFailed, which is probably set from a command-line option elsewhere. When it is on, each task goes through a new RetryOneTask in place of RunOneTask. That function calls THarvester::RetryFailed, which reads the task's download record, requeues the failed entries and returns how many it queued. It returns -1 when a run is active, the downloads are not idle, the harvester is shut down or the task name is unusable. I treat -1 as an error and report that downloads of an earlier run may still be going on. Zero queued is fine.

After queuing, there is no crawl to wait for. So I mark the crawl as done in m_progress and reuse WaitForDownloads, the same way a normal run finishes. An abort is logged but still counts as success, and so does a normal finish with the queued count. I chose this over building retries into RunOneTask because the crawl and timing logic there does not apply. Keeping retries in the harvester also means the scheduler's skip-already-downloaded logic and the retry destinations go through one path.

ReportFailures runs after Shutdown, so it sees final state. It prints each distinct, usable task name only once, even when a name repeats, and reads FailedEntries straight from a TDownloadRecord on the task folder. Tests should check three things. A failed download gets requeued and succeeds once the server heals. The summary counts drop to zero after that. A retry refused with -1 counts as a failure in the exit code.